The game's sky colour is written out by hand in several places: the game's own GL setup, the contact-sheet renderer, the screenshot test and the HUD test. Each copy is in its own form. There are floats in the game, halved 8-bit values in the screenshot test, and rounded bytes in the HUD test. If the colour changes in one place, the tests keep checking against the old one and fail, or pass wrongly. The HUD test should follow the game's actual clear colour and should not depend on how the driver rounds it to bytes.

Today the HUD test's Picture clears its offscreen framebuffer with kSky. That is a hand-written {230, 179, 26, 255} byte array, divided by 255 to make the clear colour. The pixel counter then reads the buffer back and counts a pixel as drawn when its RGB differs from those same three bytes. The bytes are an assumption about how 0.9, 0.7 and 0.1 round on the way into an 8-bit buffer. The screenshot test carries the same colour as 229.5, 178.5 and 25.5, which shows that the rounding is really ambiguous.

Other code is moving its GL setup into a shared render/GlSetup.h, which has a kClearColour array of floats. So Picture should clear with kClearColour directly. I could convert kClearColour to bytes myself and compare against that. But that only moves the rounding guess into the test. Instead, right after glClear I read the whole picture back with pixels() and keep it in a sky_ member. Counting then compares each pixel's first three bytes against the same spot in sky_ with std::equal. Alpha stays out of the comparison, as before. Whatever the driver stores for the sky is by definition "not drawn", and that holds even if a future format stores it differently.

Keeping the full buffer instead of one pixel costs a little memory but is simple. It also cannot go wrong if clearing somehow varied across pixels. A test should still pin down that an untouched picture counts zero and that HUD drawing counts above zero in its region. I still need to check that pixels() works while the framebuffer is bound in the constructor.